Today a dataset becomes writable just because its SQL happens to look like a plain select from one table. The query text is guessed at to decide which table rows go back to, and that guess also decides how rows are paged. Any plain-looking read-only select can therefore be edited or appended to by accident. Writability should be an explicit choice made by whoever opens the dataset, with the table named. A statement that doesn't match the named table should be refused, not guessed at.

At the moment Query looks at m_sql in open() and openWindow() with the singleTableSelect pattern. When that pattern matches and the statement isn't grouped, Query sets m_table from the captured name, and that makes the dataset updatable. OpenQuery here just calls setSql and open, so every lookup that reads "Select * from table where ..." is writable without anyone asking for that. The rowid window key is also derived from the same guess. The root cause is that writability is inferred from the text. I'm moving the decision to the caller: setSql clears m_table, and a new setTableSql records the table. open() then checks that the statement really is a simple select of that table, case-insensitively and unbracketed. If it isn't, open() throws with a message naming the table.

On this side I pull the open-and-swallow-errors body into an anonymous helper so that OpenQuery and a new OpenTable both share it. UpdateTwoFields appends or edits through ADOQueryLookup, so it has to name its table. LookupFieldValue only reads. It keeps using OpenQuery, but I add an explicit "order by" on the dialect's rowKey so that "first match" stays deterministic now that the query no longer gets table-based ordering. Other callers that edit, such as the AppendRow and EditRow helpers, need the same switch, and any remaining setSql-then-edit sites still need a look.

Tests should pin these down: a plain select opened through OpenQuery is not updatable, and edit and append throw without touching the table. A table named for a join statement refuses to open and leaves the query inactive. The existing edit, remove and cancel tests should pass once they use OpenTable.